qir-replay reads the unit's clock once, before it builds and starts the replay graph, adds the lead, and gives every player that fixed start time. Everything that happens between that reading and the first frame, such as parsing and setting up the graph and opening the recordings, comes out of the lead. With slow setup or a short lead, the start can already be past, or nearly past, when frames reach the unit. All channels should still start together at one unit time, but that time should be set when playback actually begins.

Today `replayGraphText` takes a `replayStartUs` and writes it as `ReplayStartUs` on every player. When that value is non-zero, it skips the comment about player0 taking the unit's clock and skips connecting `player0.ReplayStartTime` to each other player's `StartTimeIn`. The absolute start is therefore fixed before the graph even exists, and the lead has to cover all of the setup time. I can't compute a later absolute time here, because the graph text is written once, before the run. What holds still over time is the relation between the clocks. So the caller measures unit time minus engine time, right after `readUnitTimeUs`, and passes that offset in place of a start.

In the graph, only player0 needs the offset. It is written as `UnitClockOffsetUs`, and only when it isn't 0. Player0 adds it to the engine time of its first frame plus `LeadUs`. Every player after the first always takes player0's start through `StartTimeIn`, so channels stay together whichever way player0 finds its start. `ReplayStartUs` drops out of the generated text. The player's own comment lists the priority: `ReplayStartUs` first, then `StartTimeIn`, then the offset, then the unit's first status. Setting `StartTimeIn` on players 1 and up therefore does the right thing. With an offset of 0 the graph stays as it was, with the comment about the first status of unit0 and player0 falling back to `UnitState`. Because 0 means "not measured", the caller maps a real zero offset to 1 us. The players need the new property, and the summary probably reports the start the unit actually got.

A test should check, for a non-zero offset, that `UnitClockOffsetUs` appears on player0 only and `ReplayStartUs` appears nowhere. It should check that the `StartTimeIn` connections exist for every player after the first, both with and without an offset. It should also check that an offset of 0 keeps the first-status comment and writes no offset property.